Saving a project whose file is reached through a symlink can go wrong if that link is repointed while the save runs. The media copies get written where the link first pointed, but the project file lands somewhere else, apart from its pictures. In that case the save should stop with a clear error and leave both places untouched.

Right now SaveProject writes the media copies first, based on File.Folder and File.Name as they were worked out from the target path at the start. Only after that does it claim Target through Files.Add and open the returned write path. Add claims the name as it stands at that moment. So if a link on the way has changed, the project file follows the new target while the copies stay in the old folder. I'll give TPublishFiles a query, ClaimedAs, that looks up the claimed entry and compares its folder (by identity, through SameFolder) and its name with the ones SaveProject worked out. If they differ, RefuseTarget stops the save. I don't want to re-resolve the path myself, because the claim is the thing that decides where the bytes actually go.

The new message needs a sentence entry in the note table. Probably the refusal also has to roll back the copies already written, and I still need to check that. The test should create a symlink into folder a, repoint it to folder b through the work-file hook, and then expect the exact error text with both a and b left empty.